On the lab data page, a fit runs on any pasted data, even when the data cannot belong to the chosen system. Examples are a row whose temperature is in kelvin, which reads as below the mixture's melting point, or a whole data set measured on a different mixture. The page should refuse such data before fitting. It should say why, mark the offending row, and show no diagram and nothing to save.

Today fit_lab_data reads the table and goes straight into the analysis. It builds a record and fits every model whatever the temperatures are, so a Celsius value pasted under a T/K header, or the ethanol-water example with Acetone-Methanol chosen, still produce a "best fit". I want a check between reading the points and analysing them. A new thermo-level refusal will take the points, the mixture, the source rows and the condition text, and return a sentence and a row. The GUI and the CLI can then share the same wording. On the page, a non-empty sentence clears last_fit and the results, marks the named row with mark_problem, and sets a yellow status prefixed "Data table: ". After that no diagram exists and Save still says nothing has been fitted. While I'm here, I'll move best-fit selection into thermo (best_fit, best_fit_text) so the summary and the first figure agree. I'll also build kFitModels from thermo's model titles.

The GUI test should pin down two things. First, the row-3 melting-point message with that cell's background yellow, a null diagram figure and the Save refusal text. Second, after switching to Ketone-Alcohol/Acetone/Methanol and pasting the example, the boiling-range message that quotes the condition "759.812 mmHg", again with no figure. Row numbers in the message must be the table's, so the index passed to mark_problem is refusal.row - 1.